The new pair-matching minigames (one with butterflies, one with coins) have no way in from the rooms yet. Neither room offers an object to click that would start them, and the generated placeholder art set has no pictures for such objects. Add a flowering bush with butterflies to the third room (rm003) and an open money box full of coins to the fourth room (rm004). Each needs its own drawn picture, sitting where it does not cover the existing hotspots, so both minigames can be reached and tested in play before final art arrives.

This generator draws every room hotspot with cairo. Each hotspot is a plain function taking the context, width and height, such as Coin, Cat or TinyDoor. Rooms() then lists per room an id, an output png name, a position, a size, a further number and the drawing function. The pair-matching work elsewhere registers new minigame kinds, loads a sprite sheet for butterflies and coins, and adds clink and deal sounds. Nothing in the rooms points at those games yet, though: neither rm003 nor rm004 has an object for them, and no picture exists for one. So the need is two new drawing functions and two new hotspot entries, in the same style as the rest.

For rm003 I write ButterflyBush. It draws a soft gold Glow behind, a leafy mound closed from two curves and filled with Paint in kLeaf, and six small flower discs cycling through gold, pink and kGlass. On top sit three butterflies. For each wing I save the state, translate, scale x by 0.8, add the arc, and restore before painting. The path is kept through cairo_restore but was built under the scaled matrix, so each wing comes out as an upright ellipse. A narrow kInk rectangle forms the body. The body has a fixed 3-pixel width rather than a share of w. That is fine at the sizes used but worth knowing if the art is ever drawn much larger.

For rm004 I write CoinBox, and the draw order matters. First comes the raised lid as a dark-wood trapezoid ending at 0.45h. Then seven coins go along the rim, their centres between 0.38h and 0.5h and alternating brass and gold. Last comes the wooden front from 0.5h down, with a small brass lock plate. Because the front is painted after the coins, any part of them below 0.5h is hidden, which reads as coins heaped inside. Paint probably fills with a vertical gradient between the two y values given. I pass each coin's own top and bottom so the shading follows each disc.

I could reuse the existing Coin function for the money box, or draw butterflies from the new sprite sheet. But the generator is self-contained vector drawing, and every other hotspot is its own function. A small dedicated function keeps it that way, and it gives the minigame entry point a picture clearly different from the lone coin already lying in rm004.

Placement is the main edge case. In rm003 the gate spans x 560 to 820, so the bush goes at x 840, 150 wide and 130 tall at y 470, just to its right and clear of the path at 640 to 760. In rm004 the cat occupies y 560 to 680 from x 700. The coin box sits above it at 760,390, 140 by 110, ending at y 500, and stays away from the coin at 620,680. I give both the value 12 in the remaining numeric field, between the 5 of small objects and the 15 to 30 of larger ones. I still need to confirm what that field controls before settling on it.

Beyond this file, the ids rm003_butterflies and rm004_coin_box probably have to be wired to the new minigame kinds in the room minigame data. That still needs a look. A test should check that butterflies.png and coin_box.png are written at their listed sizes and are not blank, and that their rectangles do not overlap the neighbouring hotspots. Clicking each should start its pair-matching game.